The two helpers that turn a library export into a typed function pointer each carry their own copy of the same function-pointer type check and the same cast. That means the rule is stated twice and could drift. The name-based lookup should keep its current behaviour, including returning null for a null library or name, while the type check and cast live in one place.

Right now bindExport repeats the static_assert that exportAs already has, requiring Fn to be a pointer to a function and nudging callers toward decltype(&name). It then does its own reinterpret_cast on the dlsym result. Its null guard is not optional: a dlsym on a null handle would search the whole process, so the function returns nullptr early when library or name is null. If someone later changes the assert text or the cast in only one of the two helpers, they no longer agree.

I'll make bindExport a thin wrapper. It picks the symbol, using dlsym only when both library and name are non-null and nullptr otherwise, and hands that to exportAs<Fn>, which keeps the only copy of the assertion and the cast. For that, exportAs has to be declared first, so bindExport moves below it. A null symbol casts to a null Fn, so the behaviour stays the same. A test should check three cases: a null library or null name gives nullptr without calling dlsym, a missing export gives nullptr, and a real export resolves. Instantiating either helper with a non-function type should still fail to compile.